Three catalog benchmarks each carry their own copy of the logic that alternates which of floor and subject runs first in each iteration. The copies can drift apart. I want one shared implementation that every paired floor/subject benchmark uses, so the cache-fairness behaviour stays identical everywhere.

Today each of the three alternateWithFloor/modelBuild loops keeps a local bool floorFirst that starts true. Each iteration branches on it to call the floor lambda and the subject lambda in one order or the other, then flips it. The intent is that neither side always inherits the caches the other left behind. Because the pattern is written out three times, one copy could start at false or forget to flip, and results would then be skewed without anyone noticing. I'll put a small AlternatingOrder class in the shared CatalogBenchmark header, next to PairedTimes and the counter helper. Its run(floor, subject) is a template that takes any callables, performs the same ordering, and flips its own state afterwards.

A plain function can't hold the toggle, which is why I'm using a class. Each benchmark declares one instance before its loop and calls run once per iteration. Pause/resume timing stays inside the callers' loops, so their behaviour is unchanged. A test should check that the first call runs floor then subject, the second runs them reversed, and the third returns to floor first.